The waveform page tests spend a whole separate test, `aForeignFileLeavesTheDriveAlone`, on importing a file from another tool. It starts its own session on the wave page and waits for the drive to be identified, which the import test just before it has already done. The check should live inside that import flow instead, keeping the same promises: the plot and a save use the file's own channel names, and the identified drive is left untouched. The lost-samples test should stop pinning the wave's length. An unused platform header include should go from the test and from one other file.

Right now the foreign-file check is its own slot. It calls `startOnWavePage()` and then uses `QTRY_VERIFY` to wait until `deviceModelText()` is filled. It records model, version, definition file name and the `label_ServoType` text. Then it imports a header that names its own channels and carries `#Model=VS-999` and `#Version=9.9`. It expects the "未命名通道" prompt and asserts two sample sets, an unchanged drive, a first curve title starting with "甲", and a save to "again.csv" that starts with the same header. All of that is sound. What it costs is a fresh start and a polling wait, and nothing in it needs a clean session.

The import test earlier in the file already reaches the state this check needs. It has just imported four channels, its channel combos show the names, and the drive has been identified for a while. So I move the same steps there, right after the four-channel import and before the part about a new capture starting clean. Because the drive is already known at that point, a plain `QVERIFY` that the first identified field is not empty is enough. A retrying wait is not needed, and the non-empty check keeps the comparison meaningful rather than comparing two empty lists. I rename the lambda to `identified` so it reads well within the longer test, and add a short comment saying what the foreign file is meant to prove.

There is a knock-on effect to watch. After this import the wave holds the file's two sample sets instead of the captured ones. The next part of the test starts a new capture and expects it to begin clean, with no stale bytes and an eighth of the window shown while `dial_horizontal` stays at 27. The foreign import must not disturb those expectations, so that section still needs a look once the import has moved. The save to "again.csv" also has to go into the same temporary directory the test already uses through `dir`.

In the lost-samples test I drop the assertion that `wave().length()` is 122. The points of that test are that 97 sets are plotted after the stop, that the raw value at index 30 of channel 2 is as expected, and that the curve breaks where sets were lost. The exact length is a detail on top of those, probably more brittle than useful. The count and the break assertions stay.

Finally, `link/platform.h` appears to be unused both in this test and in the other source file that includes it next to the dialog and link headers, so I remove both includes. A build will confirm that nothing relied on them.